When an AppImage update fails and the previous application cannot be put back, the user should not lose it. The old AppImage should be kept, and the error should say exactly where it was left, so it can be recovered by hand.

install_appimage moves the current AppImage into a scratch directory under the temporary area before swapping. On failure it moves it back, which the test for an application removed during a failed install already covers, along with scratch_left() being false afterwards. What is unclear is the case where the way back itself fails. Probably the scratch cleanup then removes the backup, or the error only reports the install failure. Either way the user is left with no app and no idea where the old one went. So when restoring fails, I skip deleting that backup. The error becomes "failed to install the update and to restore the previous app, which was left at <path>". I do not try to recreate the missing application directory. Recreating something the user or system removed second-guesses them, and naming the file is enough.

The test uses a package with only a README, so the install fails. At SwapStep::BackupMade it records the backup path as current_app.AppImage inside the scratch directory and removes app_dir entirely. It pins the exact message and that the backup still holds old_content. It does not assert scratch_left(), since leaving the backup is the point here. I should also check that io_error's comment matches the text it actually produces, now that such messages reach the user.